When a MIDI port that was picked by name has disappeared before it is opened, the "no longer there" message goes through the RtMidi logging path, not the MIDI logging category. It should show up as a proper warning under that category, so users and filters see it next to other MIDI diagnostics.

In both openInput and openOutput, a port chosen by name is looked up again with portNumber, because ports may have come and gone since the list was read. If no match is found, the code builds a std::string from name->toStdString() and hands it to logRtMidi, then returns 0. That helper is probably meant for messages that RtMidi itself reports. This failure is ours: the port simply vanished. So it belongs under lcMidi as a warning, where it can be filtered and where its severity is clear.

I'll use qCWarning(lcMidi) with noquote() and a QStringLiteral whose "%1" is filled with *name through arg(). That keeps the text as a QString and avoids the round trip through std::string. The input and output wording stays as it is. The return value of 0 does not change. I should still check whether logRtMidi has other callers, and that lcMidi is declared where this file can reach it. A test could unplug a port between listing and opening, then check that an lcMidi warning with the port name is emitted and that the handle is 0.